The main window has no working entry for the customer list: the "aTorzsUgyfel" menu action does nothing when triggered. Staff need it to open the customer master list so they can browse and maintain the customers whose bills are settled on credit.

In WireMainActions the main-menu actions get their handlers through setActionHandler, for example "aCassa" opening the cash register and "aBevet" opening stock movements. "aTorzsUgyfel" has no handler, so the menu entry is dead. The customer list itself now lives under cash/ui/CustomerList.h. That header also serves the pickers used when settling on credit and when picking a customer discount. I only need to include it and wire the action, next to the cash register entry.

I call OpenCustomerList with -1 and false, false, owned by the main window. I read -1 as "no customer preselected" and the two flags as "not in picking mode", but that is inferred, so I check the declaration. I capture app and w by reference, like the other handlers. A test should confirm that triggering "aTorzsUgyfel" opens the list in browse mode and leaves the other handlers unchanged.